The site-find test that opens a search result checks only the current tab's display name, "sub/three.php". A name match does not prove the right file on disk was opened. The test should confirm that the open file's path is the expected file under the site root.

Right now ChoosingAResultOpensTheFileAtTheMatch activates a result line, asserts that an editor exists, and compares currentName() against "sub/three.php". That is a display string. It could match even if the controller resolved the path against the wrong root, or opened a copy with the same relative name. The fixture already has at(), which probably builds a full path under the test site. So the stronger check is to ask the app's open-files controller for the current file and compare its path() with at("sub/three.php").

I need app/openfile.h so the test can see the open file's type. I will assert that currentFile() is non-null before I dereference it, which keeps a failure readable instead of crashing. The check that the selection is "$y" stays as it is. Separately, SiteFindController::panel() moves out of line into the .cpp, probably to keep the header light.